On processors with AVX-512 byte permutes, converting 8-bit RGB rows through a matrix-shaper ICC profile to sRGB is slower than it needs to be. The matrix-shaper path should use those wide instructions when they are present. The output must stay byte-for-byte the same as the SSE2 path gives for every colour, at both 24 and 32 bits, and alpha must come through untouched. Copies of tagged pictures depend on that exact output. It also has to hold for rows whose length does not fill the last stretch of pixels evenly.

The matrix shaper today handles a row in stretches of kStretch pixels. Per-channel look-up tables pack linear light into 32-bit words: red and green share a word, and blue shares one with a constant one. The matrix step then leaves linear sRGB as 16-bit steps in the Stretch buffers, and encode writes every output byte one at a time through srgbLevels. SSE2 is the widest instruction set this path uses. On processors with AVX-512 byte permutes, both the look-ups and the mixing could run over far more pixels per instruction.

The packed 32-bit tables suit SSE2's gathers-by-hand but not byte permutes. For that reason I also keep plain 16-bit linear steps per channel and level, in linear_, filled in the same loop that fills the packed tables. That way both paths start from the same numbers. The alternative would be for the wide path to unpack the existing tables on the fly, and that costs what it is meant to save. Stretch can no longer be private to this file. Helpers outside the class need to take it, so its definition moves into the class, and its buffers keep their alignment and length. The encode step is a bottleneck either way. On little-endian machines I write each pixel as one four-byte store: blue, green, red and a zero. For 3-byte pixels the fourth byte lands on the next pixel's first byte, which is rewritten right after. For 4-byte pixels I read the old word and keep its top byte, so alpha survives. The last pixel of a stretch goes byte by byte, so nothing past the stretch is written.

The risk with a second SIMD path is silent drift. Rounding in the matrix, clamping of negative results, or a different order of operations would change a byte here and there. Nobody would notice by eye, but it would break the copies that rely on identical output. Matrices with negative entries, such as Adobe RGB and ProPhoto, exercise the clamping. A profile that swaps red and green checks that the wide path moves channels rather than assuming a diagonal. Partial stretches at the end of a row are where a vector implementation most easily reads or writes out of bounds or mishandles a tail.

The row conversion needs a way to choose its instruction set explicitly, and a way to ask whether the wide look-ups are available. A test can then run both paths on the same machine and compare them.

The new test skips where the processor lacks the byte permutes. Where it runs, it builds rows 65536 + 37 pixels wide. The low and high bytes of x fill the first two channels, so every green and blue pair appears with one red. The odd 37 leaves a partial stretch at the end. For 3-byte pixels it walks every red. For 4-byte pixels it walks every fifth red to keep the run time down, and gives each pixel its own alpha of x*7 + red. The row is converted once with the widest path and once with SSE2, and the test asserts the two results are equal, including alpha.

I also extend the existing test that checks each colour comes out the same wherever it stands in a row. It gains widths of kStretch − 1, kStretch, kStretch + 1 and 2·kStretch + 3. Those widths cover exactly-full stretches and short tails, which the word-store encode and the last-pixel handling must get right.